Stock search treats what a dealer types as one unbroken piece, so "BALATA DOBLO" or "BOSCH FİLTRE" finds nothing unless those words stand side by side in that order. Searching should find every item that holds all the typed words, in any order, across description, brand, model and codes. Exact code matches should still come first, then items whose description has the words as whole words. Two pricing faults also need fixing. Cost-priced items in euro are priced as if in lira. The new-items list ignores that an account whose users are all of type 4 takes no part in campaigns.

Today searchStock normalises the text into a needle and gathers candidates in one of three ways. On Postgres it uses capped LIKE subqueries on numaralar and arama. On SQLite, for needles of three or more characters, it uses trigram MATCH on stok_no_ara and stok_ara. Shorter needles get a plain instr on arama. The order puts exact numbers first, then number prefixes, then the rest by finishkod and stokno. Every path looks for the whole needle as one substring. Words typed in another order, or with a model name between them, never match. That is the search complaint.

For more than one word, I split the raw text on spaces and normalise each word with normalizeSearchText. I drop empty and duplicate words. A single word keeps today's behaviour exactly. The multi-word candidates join the existing ones through one more capped UNION arm, so exact and prefix code hits still come first. On Postgres the arm is an AND of "arama LIKE ?" over every word. On SQLite the trigram index only helps with words of three or more characters. So the long words form an AND of quoted phrases in one stok_ara MATCH, and the short ones ("VI", "16") become instr checks on the joined stok row. A short word therefore only narrows what the long ones found. If every word is short, there is no word arm at all. Then the needle is probably under three characters too, and the plain instr path handles it. I considered one LIKE per word on SQLite as well, but that gives up the index the existing code was built around.

For ranking, I add a score between the code tiers and finishkod. Each word earns 2 when it appears as a whole word in the description, checked by padding adi with spaces and searching for " word ". It earns 1 when it appears anywhere in arama, and 0 otherwise. The score sorts descending, and strpos or instr is chosen by backend. Whether adi is stored in the same case and spelling as the normalised words needs a check. If it is not, the whole-word tier will rarely fire. The binding order is the fiddly part and has to match the SQL text exactly. The candidate binds come first, then the word-arm binds with their cap, then exact and prefix for the ORDER BY, then the score binds, then the final cap. The short-needle path gets the score binds too, in the same place.

The cap constant moves to kStokAramaSiniri in a shared protocol header, so that the benchmark's plain-LIKE baseline uses the same limit. newItems keeps kSearchRowCap.

The euro fault is an encoding one. QLatin1String("€") holds the three bytes of the UTF-8 source, not one character, so kur never equals it, and such items fall through to rate 1.0. Comparing against QStringView(u"\u20AC") fixes it. newItems passes user type 0 to pricingFor. I look up the account's users and pass 4 only when both MIN and MAX of musteritipi are 4. Otherwise I pass 0, as today.

Tests should cover several cases. Multi-word searches in both word orders should return the same count, and every row should hold each word in ADI or MARKA. A short word should narrow results ("GOLF VI BALATASI"). "BP 1017" should still put BP1017 first, and a whole-word query like "FREN DISK" should return rows. Cost pricing should be checked for lira, dollar and euro. The benchmark should also gain multi-word texts.